When a verb is neither found nor guessed, deciding what the window keeps is split awkwardly. The request sent for conjugation carries window-only flags (whether texts are kept, whether the derived forms are open), and the window then draws whatever comes back and empties the entry afterwards. Outside the imperative, a not-found verb should clear everything as a fresh empty entry would. In the imperative it should empty only the table, keeping the entry and the derived boxes so the user can fix the verb. The flag's name should state this precisely. The tests should keep pinning down both behaviours.

Today `WindowState` holds the shown result as loose fields next to the request state: `table`, `noticeLine`, `derivedBoxes`, `selectedCell` and `derivedFormsNotice`. `MainWindow::conjugate` always calls `draw(result)` and then clears the entry when `result.emptiesEntry` is set. `request()` passes `s.derivedShown` and `s.keepTexts` down with the entry, so the conjugation side has to know window concerns to build a result that the window only copies. The name `keepTexts` is loose, too. In the imperative a verb that is not found keeps the entry and the derived boxes, but the table is still emptied, which is what the test for an imperative-less verb checks.

I want everything shown to sit in one `ShownResult` inside the state as `shown`. Then "show what an empty entry shows" becomes a single whole assignment and no longer a list of fields that can drift apart. In `conjugate` the window itself decides. If the end is `notFound` and `keepsEntryWhenNotFound` is false, it shows the empty result and clears the entry. Otherwise it draws. The request loses its two trailing window flags. Laying the derived-forms notice over the notice line moves into the window, as a small step run from `draw`, because it depends on `derivedShown`. The conjugation side probably needs to stop reading those flags, and its result may no longer need `emptiesEntry`. Both still need a look.

I could keep the flat fields and reset each one in a helper, as `showEmptyTable` already does for the table. But every new shown field would then need remembering in each reset path, which is exactly the drift I want to rule out. Grouping the fields costs a wide but mechanical rename in the tests. When nothing is shown, the refusal path now clears `state_.pressed` and the whole `toggles_` at once, the imperative-forms visibility included, since that moves into `toggles_`.

This test file mostly follows the rename. Every read or write of `table`, `noticeLine` and `derivedBoxes` goes through `shown`, and `keepTexts` becomes `keepsEntryWhenNotFound`. The comment in the imperative test now just says the entry is kept and only the table is emptied. The checks themselves must not weaken. Asking to conjugate with no tense and mood chosen leaves the earlier notice line ("előző") and the empty cell untouched. A refused objective entry leaves the cell empty and the notice at `kNotObjective`. "megvész" keeps its guessed-prefix notice across the objective toggle.

The edge cases I care about are the imperative ones. For "alábocsájt" in the imperative, the entry must stay, `keepsEntryWhenNotFound` must be true, and the notice must be `kNotImperative`. A marker written into `shown.derivedBoxes[infinitiveBox]` has to survive `toggleImperative`, which shows that switching the view back does not conjugate again and wipe the derived boxes. The failure test then checks the other side. After a half-way failure every form cell in rows 1 to 7 and every derived box is empty, the header "Alanyi ragozás" stays, and a later request for "vár" shows "  várok" again.

In the other test files the rename applies the same way, including `shown.selectedCell` in the clipboard test. The unknown-verb test pins the difference down: after any mood, "xyzq" in the past indicative empties the entry and shows the empty entry's notice, but in the imperative it keeps "xyzq" with an empty notice.